When the console refuses a store, the editor does not fully return to how things were. In a scene store whose linked patch or head-amp store is refused, the linked library keeps its changed numbers, edit flags and undo state. It also keeps the scene's title, which was written over its own, and the scene's link now points at an entry that was never stored. When the scene store itself is refused, the scene's links stay changed in the editor and at the console, and the scene library's status stays marked edited. After any refusal, the libraries, the links and the titles should be exactly as they were, in the editor and at the console, so that the editor matches what the console holds.

Today a refused store is undone by capturing the entry with `entryBefore` (its validity and record) and, if the console says no, calling `putBack`. `putBack` rewrites the entry for every consumer but the console. That covers the entry only. `Store` on a library also moves its status values under `kBackupLibrary`: current and last number, edit flags, and undo numbers and states. It also fills the store and recall undo buffers. None of that is put back, so a refused store still leaves the library showing a store that never happened.

The scene path is worse. In `AutoStoreHelper::autoStore`, when the linked library is edited or lacks the entry, I copy the scene's title into the linked library's title and send it to the console, then store. On refusal I restore the entry and then still set the scene's link to `n + 1` with the switch on. The linked library keeps the scene's title and its changed status, and the scene points at something the console does not have. In `CLibAccessMapi::Store`, the scene's `before` is taken after the helpers have run. Their link changes have already marked the scene edited, so a refused scene store restores a scene that was already altered. The links are also never reverted, at the console or elsewhere.

The library needs a way to snapshot and restore its store state. I'll rely on `CLibraryBase::GetStoreState` and `PutStoreState`. They cover the status values with their dirty marks, the effect library's per-channel number, the undo buffers and the recall-undo selection. I'll carry that snapshot as an optional member of `TEntryBefore`, filled by a new `storeBefore`. `putBack` restores it when present, so clears keep working as they do. I prefer this over hand-restoring individual status params here, because only the library knows which of its state a store touches.

In the helper, I record the scene's link number and switch, and the linked library's own title, before anything changes. On refusal I send the old title back to the console. Then I call `putBack`, which has to come after the title, since a title change marks the library edited and would otherwise survive. I then return without touching the link. When the linked store succeeds I set a stored flag. In `Store`, the scene's snapshot moves to before the helpers run, and the helpers live in a vector so they outlive the loop. If the console refuses the scene, each helper puts its link back, unless its linked store went through, because then the console holds the entry the link names. After that the scene's state is restored. The order matters again, because link changes mark the scene edited.

Edge cases: the helper does nothing when the linked library, API or scene is missing. `putLinkBack` must check the same conditions. The link values go to the console with `kPostSend`, since the console received the new link first. The restored status must not go out as console changes. `putBack`'s flags exclude the vq flags, and the snapshot's marks are taken against the vq flags. When the linked library already holds the entry unedited, nothing is stored and nothing needs undoing beyond the link.

Tests should do the following. First, script a refused head-amp store followed by an accepted scene store. Check that the head-amp library's status is unchanged, that no `kBackupLibrary` value for it was sent, and that the link and the head-amp title the console last received equal what it held before. Second, with the scene store refused, compare the full library state, including the store and recall undo buffers and the scene's links, before and after.